Exporting a song list currently builds the entire output file in memory before anything is saved. A long list in RTF, TXT, HTML or CSV therefore keeps the whole document, and a second encoded copy, in memory until the end. The exporters should send their output to the destination as they produce it. The files written must be byte-for-byte what they are now: the same RTF markup, ASCII-only with escapes, the same line endings, and the same event processing between rows so the interface stays responsive.

Today escritor_rtf::gerar appends everything to one QString: the header with the font and colour tables, the centred title, a run of coloured trechos per line, the optional total, and the closing brace. Only at the end does it call toLatin1() and return a QByteArray. The old comment says only ASCII is left, because escapar_rtf escapes every other character. The whole document, plus its byte copy, exists at once, and the caller still has to write it out.

I'm replacing gerar with escrever, which takes a QIODevice& and writes as it goes, in line with the other exporters. I keep the single QString r as a chunk buffer. The header goes out first. Then each row is built, written and cleared. The total and the closing brace go out last. Since the output is pure ASCII, a small lambda calling toLatin1 on each chunk gives the same bytes as converting once at the end. Plain text is harder because its encoding depends on the whole content, and that logic lives in the text writer. RTF does not need that two-pass approach. Writing per row instead of per trecho keeps the number of write calls reasonable. processar_eventos still runs once per row.

One edge case: r must be cleared before each row and again before the total. Otherwise text already written would be written a second time. A test should give escrever a QBuffer and compare its bytes with the old output, for a document with a total and one without, including accented and non-Latin titles and lines, to confirm the escaping keeps everything ASCII. Callers of gerar probably need updating to open a device, and the base class declaration needs a look as well.